Looping sounds are not seamless for compressed formats. When a looping AAC, Opus, MP3 or AMR sound wraps around, the second and later passes should match the sound decoded once, sample for sample, including at the seams. That means the encoder delay the container marks at the start is dropped on every pass, and no decoder state carries over from the pass before. A resampled loop should flow across its seams the way the sound played three times in a row does. Rewinding should restart the sound exactly as it first decoded. If the file cannot be rewound, the loop should end with a clear error, and the decoder should stay usable after that.

The decoder can already loop a plain WAV without a gap; the existing loop100hz test checks that. But that fixture has no encoder delay and keeps no decoder state, so it says nothing about compressed formats. My guess is that wrapping around today seeks the source back to the start and keeps feeding the same codec context. The start trimming that the container describes (AAC priming, Opus pre-skip, MP3's gapless header) is probably applied only once, when the file is opened. So on every later pass the priming samples play again, and for AMR the codec's internal history from the end of the last pass leaks into the start of the next one. Either way you hear a click or a short stretch of wrong audio at each seam.

The fix I want is one restart path shared by rewind() and looping. It flushes the codec's buffered state and applies the start skip again every time, so each pass really is the first decode repeated. One alternative is to close and reopen the whole decoder at the seam. I'd rather not: that also throws away the resampler. The 44.1 kHz AAC case shows why that matters. When the output rate differs from the source, the resampler holds a tail of filter history. Restarting it at each seam would produce a discontinuity that the sound played three times in a row does not have. So the codec restarts at the seam, and the resampler keeps running across it.

Errors need care. If seeking back to the start fails, the read that reaches the seam should return an error that carries both the source's own message and some context that this was a rewind. I'm checking for "rewind sound" in the text. After that, the decoder must not crash or loop forever: a later read should either fail again or return 0 frames. The existing case where looping a sound with no samples ends has to keep working. The restart must not turn into an endless run of empty passes.

For tests, I need a source whose seek starts failing on command. It wraps BytesMediaSource and checks a shared flag. I turn the flag on after open but before any reads, so the first pass of pcm16.wav (4800 frames) plays in full and the first seam fails with "disk seek failed".

The main test is parameterized over aac.m4a, opus.ogg, amrnb.3gp, layer3.mp3, vorbis.ogg and lossless.flac. First it decodes each file once and checks the result against ffmpeg's f32 reference: a tolerance of 1e-5 for the lossy formats and exact for FLAC. That confirms the single pass is itself correct. Then it reads three and a half passes while looping, in pieces of 777 frames, so the seams fall inside reads rather than on read boundaries. It compares every pass to the single decode with exact equality, and reports the first differing frame and channel so a failure is readable.

The resampled case reads the looped AAC at 48 kHz against a reference of three passes resampled as one stream. That reference ends with the resampler's flush while the loop runs on into a fourth pass, so I drop the last 64 frames before comparing. A separate test rewinds after 1000 frames for AAC, Opus and AMR and expects the rest to equal the first decode. New fixtures and ffmpeg reference files have to be added next to the existing ones, and the test file needs fmt for the difference messages.